When converting LUTs, the output size can only be "Default", a fixed size from the list, or a typed number. There is no way to have each converted file keep its own size. Conversions should offer a "Source" size choice in both the dialog and the command line (`--size source`). A merge has no single source, so it should not offer this choice.

Today TOutputOptions fills the size list from CubeSizes or the constant CurveLengths. The only word it treats as a placeholder is "Default": TypeSizeKey and PressSizeDelete clear the text when it reads "Default". Nothing lets a file keep its own size. I will append "Source" to both lists, but only for TOptionsDialog::Convert, which means turning CurveLengths into a function of the dialog. Both key handlers also need to treat "Source" like "Default", so the first typed key replaces it.

I am adding a ChooseSourceSize method that reports false when the size list is disabled or does not offer "Source". The command-line path still calls it only for a conversion, repeating the merge check. Tests should cover several things. The convert list ends in "Source". ChooseSourceSize gives EffectiveSize() == KeepSourceSize, and choosing another item afterwards restores a numeric size. Choosing index 7 shows "Source". ChooseSourceSize returns false for a merge. EffectiveSize mapping "Source" to KeepSourceSize probably lives elsewhere and still needs a check.